On a machine with no sound device, the program tries to start audio again on every frame. Each failed try makes SDL probe its drivers, which is slow, and ALSA prints complaints to stderr every time. Frames stall and the terminal fills with noise. Failed starts should be cheap and quiet, but a change of the requested audio driver should still be honoured right away.

Right now Output::Open either starts the no-sound clock thread or goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. BASS_Init calls StartThreads before Output::Open and calls StopThreads when Open fails. Because the program retries every frame, a machine without sound pays for a full driver probe plus thread creation and teardown on each frame. I'll move the SDL path into its own OpenDevice. Open will remember the last result together with the value of SDL_HINT_AUDIODRIVER and the time. If the last attempt failed, the hint is the same, and less than kFailureMemory (ten seconds) has passed, Open returns the stored error without probing. A success is never served from memory.

I'm keying on the driver hint and not only on time, so a user who switches drivers sees the new one tried immediately. A null hint is stored as an empty string. In BASS_Init I'll call Open first and StartThreads only after it succeeds, so a failed start creates no threads. A test should check that a repeated failing Open within the window skips the probe, that a changed hint or an expired window probes again, and that a failed BASS_Init leaves no threads running.